When the structure search is skipped (answering yes to the skip prompt) with a multi-net model and links drawn by hand, classifying a single case from the results step does not work as it should. The tables at that point are of a multi-net, and the wizard's field flags are all 0 after a skip. Yet the single-case dialog should still offer exactly the fields the classifier reads and give a class without an error box. Users who bypass learning and draw their own graph need this path to work like the learned one.

Today ReadBNC releases the old engine and builds a fresh one inline: it creates the data engine (through NewDataEngine when set), makes the form its event sink, and calls Init with MaxCPTrows and MaxVlus. All of this sits inside a try block whose two catch arms show a NumberedError's description or a std::exception's text in a plain box. BtnSaveBNC_Click repeats those same catch arms. I also need a fresh, properly set-up engine on the skip path, where the hand-drawn multi-net graph is sent. Probably the fault is that this path keeps or reuses an engine that is not in multi-net form, so the instance dialog and the classify call see the wrong model. I still need to confirm exactly where the skip path hands the graph to the engine.

Copying the creation code a second time would be the obvious route, but it would drift. Instead I'll move it into a private NewEngine member, documented as giving a new engine in MyDataEng with the form as sink and the settings' limits. I'll also lift the duplicated catch arms into a local ShowingErrors helper that runs a callable and returns false after showing the message. ReadBNC and BtnSaveBNC_Click then become single calls wrapped in it, and the skip path can call NewEngine too. The header needs the NewEngine declaration.

The test should walk to step 3 with OptMN checked and ModelMode 2, skip the search, and check IsMultiNetFlag. It then links Size and Weight (fields 2 and 3) in every layer of GraphArr, both directions, and marks ModelChanged. At step 5 the engine must report IsMultiNet. At step 6, pressing CmdCls must raise no prompts, and the dialog rows must be exactly those two field names with a two-space prefix. After CmdClsfy_Click, the shown class must be HIGH, LOW or MID.